The Jaro-Winkler scan benchmark no longer builds. The library has split its monolithic scan header into separate headers and has dropped the general, flag-byte-per-position scan it used to expose. The benchmark still includes the old header and still names `general_scan`. The plain decoded-character scan is the baseline every other scan path is measured against, so the benchmark has to compile against the new layout and keep that baseline row, even though the library no longer uses that path.

Today the benchmark pulls in one scan header, `jaro_winkler_scan.hpp`, and instantiates `BM_JaroWinklerScan<quillstone::detail::jw::general_scan>` under the name "BM_JaroWinklerScan_General". The library side now keeps `plain_scan_any` in its own header and drops `general_scan`, which decoded both texts into one `char32_t` block and ran the byte-flag scan over it. So the include is dead and the template argument no longer resolves.

I'm replacing the include with the specific headers the benchmark uses: the multi-word scan for `multiword_scan`, the plain scan for `plain_scan_any`, and `jaro/scans.hpp`, which probably declares `small_scan` and the other paths it registers. I'm not bringing `general_scan` back into the library, since it is unused there now. Instead I'll reproduce it locally as `general`, next to the existing `multiword` wrapper. It allocates one block of `n1 + n2` characters with `std::make_unique_for_overwrite`, which needs `<memory>`, then decodes `s1` at the start and `s2` at offset `n1`, and calls `plain_scan_any`. The body matches the removed library version, so the numbers stay comparable with earlier runs. The registration keeps its name and the short and long argument sets.

`general` has to be `noexcept` and match the signature the template expects, as `multiword` does. I also need to confirm that `decode_chars` stays reachable from the headers I include. The benchmark itself is the check: it should compile and report the General row on both argument sets.